The word "spec" means two different things in the board simulator. It names the struct that describes a virtual HID device, and it also names a fault entry such as "NAME@K". Reading one use as the other is easy. Each use should get a name that says what it holds, so the presenter, the uhid code and the tests read clearly.

In the presenter, SpecFor builds a VirtualHidSpec for an identity. The struct holds the name "QuorvixPadUnit <identity>", the board's VidPid and the report descriptor for the identity's layout. follow() passes it to the factory when a device comes onto the bus. The same word sits on FaultSet::add's parameter, which is a "NAME" or "NAME@K" entry. I rename the struct to VirtualHidDescription and the function to DescriptionFor, because what they hold is what a device declares to the host. I rename the fault parameter to entry. A rename keeps behaviour exactly as it is, and that is all I want.

Everything that names the old words has to move together. That covers the header declaration, the Factory alias, CreateUhidDevice and UhidDevice::create, the test fixture's DeviceState field and lambda, and the assertions that read .spec. The error text in FaultSet is built from the same parameter, so its output stays the same. No new test is needed. The existing presenter tests should still pin the ids and report descriptors per identity and pass unchanged.